`tavrion-admin list` shows each published version and whether it is signed. It does not show which versions lack a release manifest, so an operator cannot tell which versions launchers must download whole. The publish warning also names `tavrion-admin manifest` without saying it needs a set. Wanted: `list` reports manifest-less versions, and the warning gives the full command (`manifest --set N`).

Today `ListVersions` reads the versions, then takes the set from `SignedVersionIds` and marks each `PublishedVersion` with `isSigned`. Nothing records whether a version has a manifest, so `list` cannot say so. I want a `ManifestVersionIds` query next to `FindManifestTables` that returns the IDs of version records that have a manifest. Where the database has no table for them it returns an empty set, so `list` keeps working on older schemas and just reports every version as lacking one. That is what launchers actually face there. In the same loop I set a new `hasManifest` field beside `isSigned`. It is one lookup per version against a set loaded once, not a query per version.

The struct gains the field, and the printing in `list` still needs updating to show it. In `Publish`, the warning about missing tables should name `manifest --set N`, because the command takes a set. A test should list a schema without the manifest table (everything false), plus one version with a manifest and one without.